TIFF files whose strips or tiles are JPEG-compressed (Compression 7, as tiffcp -c jpeg writes) are refused today, even with extended decoding on. That is so whether the data is YCbCr or RGB, grey or CMYK, and whether the strips carry their own tables or share them through the JPEGTables tag. Such files are common, and they should decode under the extended flag the way libtiff's RGBA reading decodes them, with YCbCr turned into RGB. Damaged JPEG strips should still decode to the end, marked partial where the data went bad. Results must stay the same under every queue stress the host can apply.

At present the extended TIFF reader has codecs for uncompressed, PackBits, LZW, the fax codings and Deflate. TiffCodecFor returns null for Compression 7. InterpretExtendedEntry passes over only a few known tags and refuses the rest, so JPEGTables (tag 347) and the old JPEG tags 512–521 that tiffcp leaves behind end the job. TiffJudgeExtended also fails any Photometric of 6 with QV_ERR_TIFF_YCBCR. The cause is plain: the reader never got a JPEG path, even though the JPEG file reader already loads libjpeg.

I will reuse libjpeg through the same loader the JPEG reader uses, and write a separate kTiffJpeg codec rather than fold JPEG into the Deflate path. The strip loop is built to know nothing of its codecs, and JPEG fits the same four steps: set-up, start of a strip, a row, and the checks. The job record needs a JpegDecoder pointer, a row buffer for when the decoded row is wider than the coded row, a Ycbcr flag, and the JpegTables list. libjpeg is loaded in the host-stack Prepare hook, not on the job stack. So Prepare now takes the ParamBlock, and PrepareTiff loads the library only when QV_FLAG_EXTENDED is set; PrepareJpeg simply ignores the argument.

On the judging side, a Compression of 7 needs 8-bit samples, or the job fails with QV_ERR_JPEG_PRECISION. A Photometric of 6 is accepted only with three samples, chunky. Separate planes or a different sample count still give QV_ERR_TIFF_YCBCR. Accepted YCbCr becomes Photometric 2, since libjpeg hands back RGB. Grey and CMYK pass through as coded. I tolerate tags 512–521 only when the Compression already read is 7, which relies on tags arriving in order. JPEG data libjpeg cannot place (no tables, or a size or component count other than the strip's or tile's) is reported as QV_ERR_TIFF_JPEG, and the header comment says so.

For edge cases: tiles at the right and bottom edges are wider and taller than the picture. Subsampled YCbCr at 2x2 with odd strip heights must still line up. JPEG:r keeps RGB, so Ycbcr stays false there. Abandoning a job mid-strip must free libjpeg's own memory, which is why the abandon test gets a JPEG-strip TIFF built by hand.

The test runs tiffcp over rgb8, grey8 and cmyk8 pictures of 67×45 with seven variants. The variants cover strips of several heights, tiles of 16 and of 32×48, quality settings, jpeg:r, and separate planes (skipped for grey). Each output is checked against libtiff's RGBA oracle with no partial flag, and against every queue stress. It counts the YCbCr outputs and expects at least one, so the main path is really exercised.

Then I damage each file at 3, 30 and 60 percent of its length. tiffcp writes strips first and the directory last, so these offsets should land in data, though at 60 percent that is less sure. At each offset I write 24 bytes with an EOI marker in their midst. The decode must still succeed and be the same under stress. The partial flag must match whether any rows were damaged, and at least one damaged file must come out partial. The test reports itself not run when tiffcp or libjpeg is missing.